Jobs from non-macOS clients that ask for an IPP output-bin get it dropped, because only media-source and media-type are matched against the queue's PPD choices. Output bins should be matched the same way. The mapping code should also depend on an abstract view of the printer's choices, not on the concrete PPD class, so it can be exercised without a real PPD.

Today mapJobAttributes takes a const QueuePpd* and, through mapNamedChoice, matches media-source to InputSlot and media-type to MediaType. It does this by comparing pwgNameOf of each of the queue's choicesOf results with the job's value. Nothing handles output-bin, so that request never reaches the printer. deriveMacPrintSettings likewise takes a concrete QueuePpd just to call paperSizeFor. Tying both to QueuePpd means testing them needs libcups and a real PPD file. I'll put choicesOf and paperSizeFor behind a PrinterChoices interface, have QueuePpd derive from it with a virtual destructor override, and retype the callers to take the interface.

Adding output-bin is one more mapNamedChoice call with the outputBin PWG kind and a new attribute-key constant. The enum value and the PPD key constant probably still need checking or adding. A null printer still skips all named choices, and a value the job already gives itself stays. Tests with a fake PrinterChoices should check that output-bin picks the matching choice, that an unknown bin is left out, and that an existing OutputBin key is kept.